The helpers that find this session's sftp-server process, and the one that builds sshd options for a custom sftp-server command, live only inside the SFTP hardening tests. The new resumable upload and download behaviour needs tests that cut a transfer off partway, for example by killing the server process, and then check that it resumes from the partial file. Those tests need the same tools. The helpers should be shared by all SFTP tests rather than copied, and the hardening tests should keep working exactly as they do now.

In this test file, an anonymous namespace holds several helpers. `kSftpServer` is the hard-coded OpenSSH sftp-server path. `withServer` puts a command into `SshdOptions::sftpServerCommand`. `parentOf` reads `/proc/<pid>/stat` and takes the parent pid from the second field after the last ')', so that names with spaces parse correctly. `descendantsRunning` walks `/proc`, keeps the pids whose `exe` link points at the given program, and climbs parents while the pid is above 1 until it reaches the root. On top of these, `SftpHardeningTest::sftpServerProcess()` waits up to `kSshWaitMs` until exactly one sftp-server runs below `m_sshd`'s process and returns its pid, or 0.

Resume is now a real feature: a queued job that failed with a lost connection can be resumed, uploads continue their temporary file, and downloads keep a `.part` file. Testing it means breaking a session mid-transfer from the test, and killing the session's sftp-server is the most direct way to do that. That code lives in a file-local namespace and a derived fixture, so another test file cannot reach it. Copying it would leave two `/proc` walkers that could drift apart. Instead I move these helpers into the shared `SftpTest` base and its support code, and delete them here.

`hostile()` stays in this file and still calls `withServer`, so `withServer` has to be visible from the shared header. If `sftpServerProcess()` becomes a protected member of `SftpTest`, the existing call sites in this fixture, such as the helper that starts a 1 GiB upload and returns the sftp-server pid, keep compiling unchanged. The root check should still start from `m_sshd->processId()`, so tests running in parallel never pick up another test's sshd children. The `/proc` and path assumptions stay Linux-specific, as they are now. I still need to check the includes, such as `QDir`, `QFileInfo` and `QFile`, on both sides.

Moving code should not change any behaviour here, so the hardening tests must pass as before. The new resume tests should then use the shared `sftpServerProcess()` to kill the server partway through a transfer. They should check that the transfer reports a lost connection, and that a resumed run finishes with the right content.